Looking up a function by name only behaves correctly because `ORVA_Environment::FindFunction` rejects names longer than `ORVA_NameIndex::NAME_LIMIT` before it asks the name index. The index compares only the first `NAME_LIMIT` bytes. Any caller without that guard can match an over-long name to a record that shares its prefix. The index itself should decide how over-long names are treated, with the caller saying what it wants. The fallback used when the index cannot allocate must give the same answers as the hashed path. Then no lookup depends on every caller repeating the same length check.

Today `HashName` hashes at most `NAME_LIMIT` bytes, and `SameName` is a `strncmp` bounded by `NAME_LIMIT`. So `Lookup` treats two names as equal when their first `NAME_LIMIT` characters agree, even if one is longer. `Find` calls `Synchronise` and then either probes the table or, once `m_failed` is set, scans every record with the same `SameName`. The only thing stopping a long name from matching on its prefix is the `strnlen` test in `FindFunction`. That is the root problem: the length rule lives in one caller, not in the index.

I want the hash step to report the name's length as it goes. I also want the probe to take that length, so the index can tell an exact match from a prefix one without a second pass over the string. The indexing loop in `Synchronise` will use `HashOf` and `Probe` in place of `HashName` and `Lookup`. `Find` gets a boolean argument, and `FindFunction` passes true and drops its `strnlen` guard. The lookup helpers and `Find` leave this file and probably move next to the class, so they can share the length-aware comparison. I still need to confirm where the header declares them and what every other caller of `Find` should pass.

The failure path needs care. The fallback scan probably walks the records up to `m_indexed` now, rather than taking `count` as a parameter. So `Synchronise` must set `m_indexed = count` both when `m_failed` is already set and inside the `catch` that first sets it. Otherwise records appended after the failure are never seen. The rollback loop that drops `m_added` entries whose position is past `count` stays as it is.

Tests should cover several cases:
- A name of exactly `NAME_LIMIT` characters is found.
- A name one character longer, sharing that prefix, is not found when the caller passes true.
- Duplicate names still resolve to the first record.
- A forced allocation failure gives the same answers as the hashed path, including for records added after the failure.
- A null name still returns null from `FindFunction`.